When chapter text contains an embedded NUL character, it may currently be cut short silently when stored. Saving such a chapter should either store the whole text so it reads back exactly, or refuse the insert and leave nothing behind. A truncated chapter must never be stored.

Chapter content goes into tb_chapter through insertChapterWithContent, and getChapterContent reads it back. A QString can carry a U+0000 in the middle. If the text is bound to the statement as a C-style or UTF-8 string somewhere along the path, it will probably stop at the NUL. The insert would then succeed and store only "before", and the caller would not know. I still need to check how the binding is done in the model code. Either outcome is acceptable: a binding that keeps the full length, or a clear refusal. A silent partial write is not.

I'm pinning behaviour down, not mechanism, so the test allows both outcomes. It builds content of exactly 12 UTF-16 units with the NUL between "before" and "after". If the insert reports failure, the test checks that tb_chapter has zero rows, which rules out a half-written row. If the insert succeeds, the test reads the content back by localId and compares it with the original QString. That comparison catches truncation at the NUL.